The tokenizer test sources no longer match the project's formatter output, and several tests elsewhere assert the wrong thing. The test files should be brought into line with the formatting configuration so that a format check passes cleanly. The behaviour each test checks must not change.

In the vocabulary test file, the include block and one assertion in FullVocabularyLeavesRoomForUserSymbols differ from what the formatter produces. That assertion compares Tok->Symbols.Count() with DirectiveSymbolCount + GeneralVocabularyCount + 33 + 20 and is split across two lines. The formatter would put it on one line, which probably means the current column limit is wider than the one the line was wrapped for. The include order also differs: the formatter wants tokenizer/SymbolTable.h before TokenizerTestSupport.h, with tokenizer/Vocabulary.h staying last. I am not reordering these by hand. Whatever grouping rule the configuration applies is the one to follow.

I am letting the formatter decide every line rather than adjusting lines myself, so the next check stays stable. The changes here are layout only. The upper bound of 417 and the expected count stay exactly as they are. Swapping the includes needs a look to make sure each header still compiles without relying on the old order. Some of the other test files change real expectations in the same pass, such as message indices, nesting depth and source offsets. Those fixes should be run through the full test suite, while this file's tests should pass unchanged.